Saving a key with the value it already holds still commits a write to the store, so the write-ahead log grows on every redundant save even when nothing changed. Such saves should write nothing. A save must still be written when another connection changed the item in the meantime. Saving an empty string must store an empty value and not be mistaken for a missing item.

Today, as far as I can tell, `KeyValueStore::save` always issues a write, and every commit appends to the WAL file. Callers that re-save the same value churn the log for no reason. I want the store to compare against the current value first and skip the write when it already matches. The store also keeps a read cache, and the existing test about seeing another connection's writes despite that cache shows the trap. If I trusted the cached value to decide "unchanged", a save after another connection wrote "v2" would be silently dropped. So the comparison has to be made against the value actually in the database, probably by reading it in the same transaction, or by validating the cache against the database's change counter before trusting it. An empty value has to count as distinct from a missing row, or saving "" would look like a no-op.

The test should pin down four things. First, after a first save, a repeat save with the same value leaves the WAL size unchanged. Second, after `other` writes "v2", saving "v1" again is visible both to `other` and to a fresh connection. Third, saving "" to a new key makes `get` return an empty value that a second connection can read. Fourth, every save still reports `Status::success`.